When the program quits while a long paste into a favourite list is still running, the paste progress window can be destroyed with the main window before the list page lets go of it. The page then keeps a dangling pointer and may touch a deleted window. Shutdown during a paste should be clean.

Right now FavouriteListEditor holds the paste progress window as a raw JobProgressWindow pointer. It is null when no paste is running. closeProgress checks it, swaps it to null and calls finish on it. The window is a child of the top-level window, so when the program ends, Qt can delete it as part of that window's teardown before the editor runs closeProgress or is destroyed. The raw pointer keeps the old address, and a later finish call or a pasteProgress caller would reach freed memory. I could try to control the order of destruction or add a destroyed-signal hookup. A QPointer is the smaller fix: it resets itself to null when the window is deleted, so the existing null checks just work.

Because QPointer needs the full type, the header has to include jobprogresswindow.h in place of the forward declaration. pasteProgress returns progress.data(). closeProgress exchanges the QPointer for null and calls finish only if the window is still alive, which covers the case where the window is already gone. A test should delete the progress window's parent while a paste runs. It should then check that pasteProgress returns null and that closing the progress does not crash.